The option dialog includes the text-tables header directly, so the UI layer reaches past the session layer into lower-level modules. The UI should depend only on the session layer, keeping these layers apart. The constructor's initializer list should also match the project's formatting.

Today the option dialog source includes "texts/text_tables.h" next to the session, UI and skin headers. The sibling dialogs (the button-set, colour-pick, lift and main windows) are being moved the same way: they stop including macro, device, options, settings and text-table headers and go through the session instead. For this file that means replacing the text-tables include with "session/session.h". I expect the text lookups the dialog still uses, probably through env_, to resolve via that header. That needs a check, because a missing declaration would only show up as a build error. The dialog's behaviour is not meant to change.

I am also reflowing the OptionDlg initializer list to one member per line, with env_, title_ and message_ each on their own line. This matches the reformatting in the other files, so it is layout only. A clean build is the main test. An include-dependency check that rejects texts/ headers under the UI windows would keep them from coming back.